Every password hash costs the interactive libsodium limits, about a tenth of a second and 64 MiB each time. Test programs hash many passwords, so they run slowly. We want test runs to be able to hash at a much cheaper strength, while the program itself keeps the standard strength by default. We also need a way to tell whether a stored hash was made at the standard strength. That way a test can confirm that the administrator password in the key-system file the build supplies was not accidentally made at the cheap test strength.

Today `PasswordHash::hash` always calls `crypto_pwhash_str` with two fixed constants, `OpsLimit` and `MemLimit`, taken from the libsodium interactive limits. `PasswordHash::verify` first rejects a hash when sodium is not ready or the stored text is empty. It then converts the text to Latin-1 and rejects it if it does not fit below `crypto_pwhash_STRBYTES`. Next it copies it into a zeroed buffer and calls `crypto_pwhash_str_verify`. There is no way to change the cost and no way to ask what cost a stored hash carries.

I'll add a process-wide strength setting with two values, Standard and Light. It defaults to Standard, so the program behaves exactly as before unless something lowers it. Light uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. I'm choosing a global setter over a parameter on `hash`. Test programs can then lower the cost once at startup, and no call site in the application has to know about it. The cost of that choice is that the setting is shared, unguarded mutable state. Tests that switch it must switch it back. I'll rename the constants to `StandardOpsLimit`/`StandardMemLimit` so that which one is which reads clearly.

To check a stored hash's strength, libsodium already gives me `crypto_pwhash_str_needs_rehash`. It returns 0 when the hash matches the given limits exactly, 1 when the limits differ, and -1 when the text is not a hash of this kind. So the new check is standard only when it returns 0. That makes both a light hash and arbitrary text come out as "not standard". I won't parse the encoded string by hand. Verification works whatever the strength, because the parameters are stored inside the hash text.

The new check needs the same preparation as verify: the readiness check, the empty check, the length bound and the NUL-terminated copy. I'll pull that into a small helper in the anonymous namespace that fills a caller's buffer and returns false when the text can't be a hash. Verify then uses the helper, and its behaviour stays the same. The buffer must be fully zeroed before the copy, as the old `= {}` initialiser did, so the helper does a memset of the whole array.

Elsewhere, the header needs the enum and the three new declarations, and test programs need to set Light at startup. The generator that builds the supplied key-system file probably must keep or force Standard, which still needs a look. The tests should pin down four things. The default strength in a test run is Light. A hash made at Light is not standard and one made at Standard is. Both verify against the right password. Plain text like "lanterns" is not standard. A separate test should open the built `KeySystem.cy2`, verify the administrator password and assert that its hash is at standard strength.